Reading a large digest list is slow before any checking starts. A list of a hundred thousand records is read whole before the first one is verified, and every record is currently its own heap allocation. A heap that grows a page at a time then costs a system call for every few dozen records. Records should be kept in large shared allocations instead. Running out of memory must still fail the read cleanly, and records dropped from a failed list must leave nothing behind in the records of the next list.

Today `DigestList` holds a vector of `unique_ptr<DigestEntry>`. For each record the parser allocates a fresh entry with `new (std::nothrow)`, fills it in, and hands it to `Append`. `Take` moves the pointer out and leaves the slot null. `At` hands back that null once the entry is taken. `Truncate` shrinks the vector, which destroys the entries. So the cost is one allocation per record, and that is what makes a long list slow to read.

I want the list to keep entries in fixed blocks of `kBlock` (4096) default-constructed entries, plus a count. `Append` takes no argument. It hands back a pointer to the next empty slot and allocates a new block with nothrow only when the count reaches the end of the last block. It returns null when that allocation fails, so the parser's `Emit` keeps its existing false return on failure. `Emit` also drops its own allocation and its later `Append` call.

Slots are now reused, and that brings up two edge cases. First, `Truncate` can no longer just destroy entries. It has to reset each dropped slot to a default `DigestEntry`. Otherwise a record refilled later, after `DropFrom`, could keep a stale other name from a list whose reading failed. Second, `Take` becomes a move into a new heap entry, so a taken slot keeps a moved-from entry rather than null. Any reader that relied on `At` returning null after a take, and any caller of the removed `Clear`, still need a look.

A test should fill exactly one block, drop a partly read list past that boundary, and then read one more record. It should check that record's name, missing other name, star, algorithm and digest, and also that the last record before the boundary is intact. The memory-budget test should count `hblkhd` as well as `uordblks`, because blocks this large are probably mapped on their own.